The WAV recorder refuses only paths that are not regular files. It still opens a read-only file the operator protected, which the superuser's open would empty. It also writes through a dangling symlink, which could put the file anywhere. It should refuse both, with the same rules and wording the whole-file writer already applies.

Today the WavWriter constructor checks only `notARegularFile`. That refuses FIFOs and other non-files, because the header is kept current and needs a file that seeks, and a FIFO would block the engine's start. A file the operator made read-only passes the check and gets opened, and as root that open truncates it. A symlink whose target doesn't exist also passes, since stat finds nothing, and the recording is then created wherever the link points. writeWholeFile already refuses both, but its checks sit inline and are tangled with the write-in-place branch. I can't call writeWholeFile here, because the recording writes in place as it goes.

So I'm moving those refusals out into a shared `refusalOf`, built from the stat result and errno. I'm exposing it as `whyNotToWrite`, and WavWriter will use it. writeWholeFile keeps its own write-in-place exception for non-directory non-files and otherwise defers to the shared refusal. Tests should cover a FIFO and a dangling link at a target's place: each must be left as it is, and the operator must get the link or FIFO words.